The readiness wait in this test program asks the Core for a single output by name, but the Core API has no single-output lookup, so the wait cannot succeed against it. The program should detect that the board's output is open and has its cutoff target using only what the Core API offers.

Right now the `Retry(60s, ...)` readiness check builds a `GetOutputRequest` for `outputName`, calls `stub->GetOutput`, and passes only if the call succeeds, the output is not closed, and it has a cutoff target. The Core has no lookup of one output, and the other callers are dropping `GetOutput` for the same reason, so this check cannot pass. The fix is to call `ListOutputs` with an empty request and scan `outputs()` for the entry whose name matches `outputName`. The same conditions still apply: not closed, and `has_cutoff_target()`. A failed call or no match returns false, and `Retry` tries again.

The CLI's new helper follows `next_page_token` across pages. Here I read only the first page, which assumes a test board exposes few enough outputs to fit on one. That probably holds, but it is worth confirming the default page size. I am not adding a shared helper for this one check. The 60s retry limit and the `UpdateInputRequest` step that comes after it stay as they are. A run against the Core should show `ready` becoming true once the board streams, rather than timing out.